Process start-up and shutdown reach the device lists only through a set of optional hooks that some other module must install first. If nothing installs them, start-up quietly builds no monitor descriptions and no device lists, and shutdown frees nothing. The lists should be built when the first manager starts up and freed when it shuts down, with no wiring step a caller can forget.

Right now GlobalInit reads a TDeviceListHooks value from DeviceListHooks(). It calls CreateMonitorDescriptions and then CreateLists with VfwDriverNamesText(), and each of those calls happens only when that hook is set. GlobalShutdown calls FreeLists and then FreeMonitorDescriptions under the same rule. This indirection appears to exist only so the runtime has no direct dependency on the device code. The cost is that a missing install goes unnoticed, and tests have to set and clear hooks by hand. My plan is to have start-up call InitDeviceLists(VfwDriverNamesText()) and shutdown call FreeDeviceLists(), both declared in the devices DeviceLists header, and drop the runtime-sync include. Keeping the hooks with defaults would leave two ways to do the same thing. I need to confirm that InitDeviceLists still creates the monitor descriptions before the lists and that FreeDeviceLists frees them after the lists, so the old order holds.

Several other pieces go along with this. The hook struct, NotifyDeviceChange and the global test clock come out of the manager header. The manager takes over rescans and its own device watcher, and it gets a per-instance clock that tests can replace. The component-wiring installer and its tests go away as well. The start-up test needs to show that DeviceListsBuilt() is false before Acquire and true once a manager exists, and false again after the last reference is released. It also needs to show that the lists are rebuilt fresh in each manager's life, which it can check by comparing VideoCompressors() from one round to the next.